The source in this file does not follow the project's formatting style. Function bodies open their brace on a separate line, and one-statement loops wrap onto two lines. It should match the style used across the codebase, with no change in behaviour, so the code reads uniformly and diffs stay clean.

SystemMenuItemTexts builds the list of informational strings: software name, version, author, site and mail. InstallSystemMenuItems either appends those strings to the Windows system menu or adds them as plain actions to the fallback menu. Both functions put the opening brace on its own line. The fallback loop wraps its single addAction call onto a second line. The rest of the project is moving to a style with the opening brace attached to the function signature. In that style a short single-statement loop or if body sits on one line, and switch cases are indented inside the switch. This file is one of several being brought into line.

I only attach the braces and join the fallback loop onto one line, keeping its "informational: no handler" comment. The Windows branch, the 901 + i item IDs and the string contents stay exactly as they are. I won't hand-tune anything beyond what the formatter config produces, so a later reformat is a no-op. No test should change. The existing behaviour tests should still pass unchanged, and the build should compile on both the Windows and non-Windows paths.